The test that imports abc2midi tunes checks the wrong thing. It compiles the imported H-MML, writes it out as a MIDI file, reads that back with midicsv, and compares the note starts against the original. The importer, though, now reckons its lengths and its reported timing error as the pocket computer plays the song, not as the MIDI writer rounds it into ticks. The test should compare the starts of the song as it actually plays against the original file's notes. It should still require the same note count, the same pitch class per note, and every error within the reported maximum.

Today the test takes r.hmml, turns it into MIDI bytes with midiOfHmml, writes them to out.mid, and reads the note starts back with readNoteStartsWithMidicsv. Each start is then checked against the melody track of the abc2midi file: same key modulo 12, and within reportedMs(r.report, "最大") plus 0.06 ms. The fit now has a reckoning for lengths as played, alongside the one for lengths as MIDI_Exp writes them. So the report's maximum is about the played song. The written file adds MIDI_Exp's own rounding to ticks, and that is not the error the report claims. Measuring through it checks a different quantity, and the test can fail or pass for the wrong reason.

I want to take the starts straight from the song as played, through a helper giving a Played value whose starts are pairs of seconds and key. The helper probably lives in the shared import support header; I still need to check that and how it computes its times. The emptiness check moves from the MIDI bytes to song.starts. The count check no longer needs midicsv's error string for the output, because nothing is read back any more. The original file is still read with midicsv, so the comment at the top changes to say only the source goes through it.

The test should still pin down four things. Every part imports and compiles with the expected report text. The number of played notes equals the melody track's. Each note keeps its pitch class. No start is off by more than the reported maximum plus the small slack. The later check that the report gives the error as it is, not just a bound, stays as it is. It now compares against played times, which is what the report describes.